The main window class puts together its top bar itself. The status label, the Export/Import buttons, Undo/Redo, the language switch and the "How to fix" button for a keypad that refuses access are all built in several files of that class. Spacers and a minimum-width budget for the status are computed there too, so the window class is hard to follow and to change. The top bar should be its own self-contained piece, with the window only reacting to its requests. The look, the layout and the behaviour on access denial should stay as they are today.

Right now Widget::buildTopBar creates a plain QWidget with an HBox layout and a FittingLabel for the status. It then calls helpers spread across files. addProfileButtons, addEditControls and addLanguageSwitch each insert buttons and compensating spacers. addAccessFixButton creates the "How to fix" QPushButton, styles it with topBarButtonStyle, inserts it right after the status label and wires it to showAccessFix. Afterwards buildTopBar fixes that button's width to ACCESS_FIX_ROOM, hides it, and sets the status's largest minimum width from MIN_WINDOW_WIDTH minus the layout's minimum size. setAccessFixOffered then shows or hides the button. It also moves ACCESS_FIX_ROOM plus the layout spacing between the button and the status's largest minimum width, so the bar never asks for more than the narrowest window allows.

All of this is bar-internal bookkeeping living in Widget. I'm moving it into a TopBar class that is built from m_chinese and MIN_WINDOW_WIDTH. The window then connects to its signals: accessFixClicked, undoClicked, redoClicked and exportProfileRequested. In this file the access-fix code shrinks to showAccessFix, which still opens the UdevRuleDialog. The denial handlers call m_topBar->setAccessFixOffered(true/false) instead of the local helper. That lets me drop the includes for topbarstyle, fittinglabel, QBoxLayout, QLabel and QPushButton here. An alternative would be to keep Widget owning the button and only move the layout math, but that would still leave Widget reaching into the bar's layout and label. A bar that owns its own width budget keeps that logic in one place.

The edge cases go with the move. The early return when the button is missing and the no-op when the requested state already matches the visibility must both survive inside TopBar.setAccessFixOffered. The room exchange has to stay symmetric, or repeated deny/clear cycles will drift the status's minimum width. Elsewhere, the edit, layout and profile files change together with this. The undo/redo and export/import wiring go through TopBar signals, the unsaved count moves to the command column, and the Widget header needs its old helper declarations and button members removed.

A test should check that the first denial shows the fix button and that clearing hides it. It should also check that the status's largest minimum width comes back to its starting value after a deny/clear cycle, and that a repeated call with the same state changes nothing. Clicking the button should still reach showAccessFix. The bar's minimum width should also not exceed MIN_WINDOW_WIDTH while the button is visible.